The test nginx RTMP helper can be stopped but not brought back. Tests need to simulate an ingest server that goes away and then returns on the same port with the same configuration, to check that reconnect and recovery behave correctly.

Right now the constructor writes nginx.conf into the temp folder, builds the PeerProcess command line inline (nginx with -p for the folder, -e for error.log, -c for the config, output to nginx.out), and waits up to 10 seconds for m_port. Apart from reading recording() and error_log(), the only thing a test can do afterwards is stop(). The launch command lives only inside the constructor, so it cannot be reused. I'll pull it into a private spawn() that rebuilds the paths from m_folder. Then the constructor and a new restart() share one launch path and cannot drift apart. The config file and port already sit in members and in the folder, so nothing needs to be regenerated.

restart() calls stop(), spawn(), then waits on the same port. Unlike the constructor, which probably retries on other ports, restart has to keep the same port, so on timeout it throws with error_log() attached. The header also needs to declare restart() and spawn(). A test should stop the server, see connections refused, restart it, and then connect and publish again on the original port.